The engine keeps device and acquisition state in process-wide globals, so tests sharing a process inherit each other's state. Each device test has to reset a hand-kept list of flags, handles and channel settings. I want fresh state per instance, so tests cannot leak into each other.

Today the DeviceTest fixture's setup assigns the folders and then clears a long list of inline globals. These are DeviceOpen, WinUsbInUse, NoHardware and DemoMode, the USB handles set back to -1, WinUsbInterface and UsbRxBuffer. It also clears the channel x10, 5 V offset and position DAC values, which window creation does not set again when tests share a process. The root cause is that the header declares all this as inline globals with initialisers that run only once. A shared reset routine would just move the same fragile list elsewhere, and any new field left out of it would leak again.

So I am moving that state out of the header globals into state that is created fresh with each instance. Then the fixture's manual clearing can go, while the folder assignments stay. Every reader and writer of the old globals has to be updated. The test that matters opens the device in one case and checks that the next case starts closed, with handles at -1 and the channel offsets at zero.